The line simulator only puts the modules behind a pseudo-terminal. That tests the client against a local serial device but not against a serial device server on the network. The client can now be pointed at tcp:// and mbap:// URLs, so the simulator should be able to stand in for both kinds on 127.0.0.1. One kind is a transparent RTU-over-TCP server. The other is a Modbus TCP gateway that answers with exceptions 0B and 0A where a real one would. It should also turn away connections beyond its limit. It should print the URL it listens on, so tests can find a free port.

Today parseOptions knows only the line's options: addresses, sensors, temps, drift, empty, seed, baud, noise, drop, corrupt, split, delay, link, verbose and rate check. The help text ends with how noise meets replies. SimOptions carries the modules, a LineConfig and a link name, so nothing can ask the simulator to listen on a socket. The client side now accepts tcp://HOST:PORT and mbap://HOST:PORT, and its timeouts add time for the network. Without a server to talk to, none of that can be exercised end to end short of real hardware.

I am adding five options: --tcp PORT, --mbap PORT, --max-connections, --gateway-wait and --no-path. They fill a new NetworkConfig inside SimOptions, which holds a Kind (None, RtuOverTcp, ModbusTcp), the port, the connection limit, the wait in ms and a list of unit ids. I am keeping the two modes as two flags rather than one flag with a mode argument. That matches the two URL schemes the client takes, and the URL printed on stdout reads directly off the flag used. The two flags exclude each other, and I reject both together with an explicit complaint rather than letting the last one win. Both parse through one small loop over pairs of option and Kind, using the existing intValue with bounds 0..65535. Port 0 means "take a free one", which is what a test harness wants, and the real port is printed as the first line on standard output.

For bounds I reuse the intValue and bad() pattern the other options follow. --max-connections runs 1..16 with a default of 1, and --gateway-wait 1..60000 ms with a default of 100. These are always parsed, since they have defaults, and they fail the run even when neither mode is set. --no-path takes a comma list, each item a unit id in 0..255, and any bad item fails the whole option. I don't dedupe the list; duplicates are harmless for a lookup.

The help prose has to say what the modes promise, since tests will rely on it. It states that the server binds 127.0.0.1 only and never another address. --tcp passes RTU bytes unchanged to every connection, paced at the line's rate. --mbap turns an MBAP request into an RTU frame on the line. It wraps the module's reply in MBAP with the request's transaction id, but only once the reply is whole and its CRC is good. If no good reply comes within --gateway-wait it answers exception 0B, and for a --no-path unit it answers 0A at once. Noise stays on the line and does not cross a gateway. Connections past the limit are accepted and closed at once, as a real device server at its limit does.

Elsewhere, LineSimulator gets a serveNetwork call with the listening fd. Its ppoll loop has to watch the listen socket and the connections, and it must tolerate no master terminal. Gateway replies are scheduled with their own deadline. The MBAP framing lives in its own header with the 7-byte header and the length limits. Main still needs a look: it must create the socket, print the URL and skip the pseudo-terminal when a network kind is set.

Tests should pin down several things. --tcp with --mbap exits with the usage error. Out-of-range ports, connection counts, waits and unit ids are refused. Port 0 yields a printed URL with the real port. An MBAP request returns the reply with the same transaction id. A silent address gives 0B after the wait. A --no-path unit gives 0A at once. The second connection past the limit is closed.